A texture created blank, then locked, filled and unlocked, should show exactly those pixels the next time it is drawn. Today that path is unreliable and tied to the device's thread. Image loaders need to fill fresh textures from other threads under the owner's lock.

Today `Lock` hands out the `shadow` copy, rows of B, G, R, A, top row first, `pitch` bytes a row, and null for a render target. `Unlock` only sets the atomic `dirty`, and the device uploads in `FlushPixels` before the next draw. The header promises nothing about a texture that has never been filled, so `Lock` on a blank one probably still reaches into the device. That means only the device's thread can safely do the first fill. My plan is to add a plain `uploaded` flag that `FlushPixels` sets. Until it is set, `Lock` can return a zeroed shadow without touching the device. I prefer this to sending every lock through the device, because the upload already happens lazily at draw time. I still need to check that every read and write of `uploaded` happens under the owner's lock or on the device thread, since it is not atomic like `dirty`.

The header comment has to spell out the new contract. Render targets keep returning null. A test should create a 4×2 board from memory and lock it, expecting a pitch of 16 and zero contents. It should then write a per-texel gradient, unlock, draw at an offset, and check that every target pixel matches. I'm also giving `BlendCase` a `PrintTo` so failing parameterised cases print readably.